A data consumer today stands alone. Every time its provider changes, it rebuilds its services from its attributes. That causes three problems. One consumer cannot follow another in a master–detail arrangement, where it takes the master's provider and shows the sub-items of the master's selected item. Services that could carry over are not kept. The owner cannot change or veto which service class gets created, and cannot act on a service once it exists. Master–detail screens and custom views need all of this. The context should also be persisted only when it is not the provider's first context.

Right now TWkDataConsumer has one provider and one context. It keeps a selected item by name while loading. When SetProvider runs, it registers with the new provider, selects the first context, and calls a private, non-virtual MakeServices, which makes the services the attributes call for. No other consumer can listen to this one, and it cannot listen to anyone either. The view list it hands out is the concrete TWkDataConsumerViewList. There is no hook at the point where a service is created.

What's missing is a following relationship. I want a small interface, IWkDataConsumerServer, for anything that follows a consumer. It is told when it is attached to or detached from a master, when the master selects a provider, and when the master's item changes. TWkDataConsumer implements it too, so one consumer can serve as another's server. The master keeps FServerList without owning its entries, and a server has to leave that list before it is destroyed. On its side, the follower keeps FMasters, so on destruction it can remove itself from every master it follows. When a consumer follows, MasterProviderSelected takes the master's provider. MasterItemChanged records the item in FItemSourceID, and ItemSource then returns that item's sub-items; when there is no such item, it falls back to the provider's root items. SelectedItemChanged is the call the master uses to pass a selection on to its servers.

I could have left SetProvider tearing down and rebuilding services and then simply called the servers. But a detail consumer gets its provider pushed again every time the master changes provider, and rebuilding each time throws away the view state. So the teardown step becomes KeepServices(providerChange). It keeps the services that still apply, or that are waiting on a fix-up, tells them about the change, and removes the rest. After that, MakeServices only fills the gaps. I'm making MakeServices virtual and protected so subclasses can add their own services. The actual creation goes through CreateSubSvc, which raises BeforeCreateSubSvc first, with the class passed by reference so the handler can swap it or clear it. An empty class means nothing is created. AfterCreateSubSvc then hands over the new service. ViewList widens to TWkCustomDataConsumerViewList, so a substituted view-list class is still found.

Loading needs some care. FLoading used to hold the context and item names until Loaded was called. Now they are held until the provider arrives, and a separate FNeedFixups flag, with ResolveFixups, handles the case where the provider is already set before loading finishes. IsContextStored only returns true when there is a provider with contexts and the selected context is not its first one, so the default context doesn't get written out. For edge cases, I need to think about a master being destroyed while it still has servers, a server removed during notification, a consumer added to the same master twice, and a cycle where A follows B and B follows A. Whether AddServer should reject duplicates is something I still need to decide in the implementation.

Outside this header, the aggregated-object and view-list classes probably need the new base class. The service class type TWkDataConsumerServiceClass needs a way to represent "empty". The persistence code needs to check IsContextStored before writing Context. Every caller of ViewList should be checked to see whether it relies on the concrete type.

Tests should cover these points:
- a follower picks up its master's provider and shows the sub-items of the master's selected item, and goes back to root items when the item is cleared;
- ServerAttached and ServerDetached fire once each;
- destroying either side leaves no dangling entry in the other's list;
- a service that still applies survives a provider change as the same object;
- a BeforeCreateSubSvc handler that clears the class stops creation, and AfterCreateSubSvc sees the service that was made;
- Context is stored only when it is not the first context.